When a changed volume or full-screen setting cannot be saved at shutdown, the warning and the "Not saved" box always name config.ini. Often the line that failed lives in config.local.ini or an included file, such as a read-only config.local.ini. The message should name the file whose write actually failed, so users know which file to fix.

Today WriteConfigFile settles on one file name up front: the path it was given, or "config.ini". It prints that name in every per-row warning. The shutdown code in the host rebuilds the same name for its breadcrumb and its box. But config_ini_set may write a row's line into config.local.ini or an included file, because that is where the line is. In that case the message points at the wrong file. I give config_ini_set an out-parameter, seeded with the top-level path, that holds the file the failed write was aimed at. I use that name in the per-row warning. I also let WriteConfigFile return the first failing row's file through an optional std::string pointer. It defaults to nullptr so existing callers still compile. It is filled only along with first_error, so it always matches the errno that is returned.

The shutdown caller seeds its string with the top-level name and passes it in. That string then feeds both the breadcrumb and shutdown_full_path. The test should cover two cases. First, a full disk, where config.ini is named with "No space left on device". Second, a read-only config.local.ini that holds the Volume line, where that file is named with "Permission denied". In both cases the files keep their bytes and the run exits with status 1. The breadcrumb names the local file as the reader opened it, which is probably a relative name.